When a subtitle file is converted, a phrase that markup splits is converted one character at a time, so it comes out wrong. ASS karaoke such as 理{\k30}发 gives 理發 where it should give 理髮, and SubRip or WebVTT text split by <i> tags or karaoke timestamps has the same problem. Pieces of cue text that only markup separates on one line should be converted as one phrase, with every tag and timestamp kept where it was. A line break, ASS's \N or \n, or a new cue must still end the phrase.

Today a subtitle file goes through convertSubtitles. It finds the cue text between pieces of markup and hands each piece to a CueConvert callback on its own. That keeps markup intact. The cost is that the converter never sees context across a tag. In a karaoke line every character sits between two {\k30} blocks, so each character is looked up alone, and 发 becomes 發 even when 理 or 头 is right before it. The markup is there for timing or styling, not to break a phrase, so the right unit for conversion is the phrase the reader sees.

The obvious shortcut is to hand the converter a whole cue's text at once. That would wrongly join things that should stay apart. A SubRip cue of <i>头</i>, a newline, then 发 is two lines, and 发 on its own line should still come out 發. In ASS the same break is written \N or \n inside one Dialogue field, and it has to be treated like a real newline. So in core I am adding a grouping step, cueTextGroups. It starts a new group whenever the text between two spans contains \r or \n, or, for ASS only, \N or \n. I am also adding convertSubtitleCues, which hands a callback every piece of a group together and expects one result back per piece. The callback decides how the converted phrase is spread back over the pieces, so the markup between them can stay where it was. If the callback refuses, or returns a different number of results than it was given pieces, the whole file is refused. That matches the rule the existing test ARefusedPieceRefusesTheWhole pins for single pieces.

On the CLI side, encodedTransform gains an optional shared SegmentedConverter, called cues. When it is given, the pieces of a cue line go through it together. Otherwise each piece still goes through `inner` as before, so callers that pass nothing behave exactly as they do now. I still need to check every command that converts subtitles, traditional and convert -c among them, and make sure each one actually passes its converter. Otherwise the new cases will still show per-character output. The document path has its own karaoke case, so it needs the same wiring. The --lines mode does not treat the file as subtitles, and its existing test should keep passing unchanged.

For edge cases, the first span always opens a group, and markup with no line break between pieces keeps them together. A cue line with several tags must still get each result written back between the original markup. The core test checks this with a callback that puts the joined text in the first piece and leaves the others empty. Separate ASS events must not join, and neither must separate SRT cues. Tags such as {\fn黑体} inside event text are still markup and are never converted.

The CLI tests should pin three things. ASS karaoke, where 理{\k30}发 gives 髮, and where, after \N, 头{\i1}发 becomes 頭{\i1}髮. SubRip, where <i>理</i>发 gives 髮, 头 on the next line becomes 頭, and 发 alone on the line after stays 發 under s2twp. WebVTT, where 理<00:01.500>发 gives 髮.

While I am in the refusals table, I will wrap a few over-long expected-message and setup strings across adjacent literals. The text of each string stays the same.